The search benchmarks read puzzle text with their own copy of a character-to-digit loop instead of the project's puzzle-line parser. Lines are kept from the puzzle files by length alone. Because of that, the set of puzzles benchmarked can drift from what the real solver would accept from the same files. The two places that load a prepared grid into a board also do it differently. The benchmarks should read puzzles exactly as the solver does and load boards one consistent way, so their placement-count signatures mean the same thing across runs.

Right now `ParseGrid` maps each of the first 81 characters to a digit, treating '.' as 0 and anything else as its value minus '0'. `SearchStarts` accepts any line of at least `CellCount` characters and hands it to `PlaceGivens`. So a longer line, a comment, or a line with stray characters is either misread or kept on a rule that has nothing to do with how the batch path reads input. `ParsePuzzleLine` already classifies lines and yields `givens`. I'll have `ParseGrid` delegate to it, and have `SearchStarts` keep only lines whose `kind` is `PuzzleLine::Kind::Puzzle`, passing `parsed.givens` on. The puzzles kept, and their order, then follow the parser. I still need to check that the puzzle files contain no lines the old length test let through that the parser now classifies differently, because that would shift the totals.

Board loading is split too. `SearchFrom` goes through `Cells(p).SetValue`, while `EngineOver` uses `CellAt(p).SetValueUnchecked`. Both load a grid that has already come through givens placement and propagation, so no further check is wanted: the search starts from exactly those digits. I'll pull this into one small `LoadDigits` helper that uses the unchecked path, and use it in both places. That means `SearchFrom` no longer goes through `SetValue`. I need to confirm that `SetValue` does no extra bookkeeping that `Search::Initialise` relies on.

The window benchmark probably keeps a similar private `ToGrid` and should move to the shared parser in the same way. The check that matters afterwards is the file's own invariant: each puzzle's placement count is a signature. Those counts, and the number of search starts collected, should stay exactly as before for the existing puzzle files. If a count moves, either the line filtering or the board loading changed the search.